The literal table has to outlive a single binding call, so that parsed literals and their argument data can carry over from one example to the next across a run. Today it holds its ConstantList by reference for its whole life, and it keeps no compact per-argument identifiers. That makes it awkward to reuse across calls when the ConstantList changes, and costly to compare arguments as text.

At present LiteralTable stores a `const logic::Constants&` that is fixed at construction. `parse` caches each literal's args, is_var flags and link variables, and those depend on the constants: `contains(a)` decides whether a variable becomes a link variable. I want the table to live across binding calls, so I switch the reference to a pointer and add `set_constants`. That function drops the parsed data of every literal that has been parsed, keeping only its predicate, because the predicate is known from `add` and does not depend on the constants. Literal ids and texts then stay stable while the next use re-parses against the new list. Re-parsing lazily is cheaper than re-parsing everything eagerly, and it also stays correct for literals that are never used again.

I also intern each argument into a new `terms_` interner so that later code can compare arguments by id. A text argument is stored as its text. A sub-list is stored as "\x01" plus its `arg_text`, so it can never collide with a plain text. The header needs `terms()`, a const `variables()` and `find`. A test should check that, after `set_constants`, a literal's link_vars reflect the new list and its predicate is unchanged.